The update-log lock refuses at once when another run holds it. That is right for a port's update log, where only one run may go at a time. The history file is different: several runs append to it, and each should wait its turn rather than fail. The lock needs to support waiting, on Windows as well as POSIX.

In this Windows version, UpdateLogLock::Acquire opens the ".lock" file beside the log and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. When another process holds the lock, the call fails right away. The caller then gets a reason saying the log is busy. That suits the single-run rule for a port's update log. History appends, though, only need to take turns, so failing is the wrong outcome for them. The header adds a Wait parameter that defaults to kNo, so existing callers keep the fail-fast behaviour. Here I only have to honour that parameter: with kYes I drop LOCKFILE_FAIL_IMMEDIATELY, and LockFileEx blocks until the lock is free.

Unlike the POSIX flock path, there is no EINTR retry to add here. A blocking LockFileEx on a synchronous handle just waits. An error in wait mode still closes the handle and returns false. The busy-lock wording for ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION stays as it is, although in wait mode it should rarely be reached. The history append code still needs a look so it passes Wait::kYes. A test should hold the lock from a second handle, check that kNo fails immediately, and check that kYes returns true once the holder releases.